When the app hands a chat file or the update installer to the desktop's opener, only a failure to start xdg-open is reported. If xdg-open then finds no program for the file, or the program fails, the user hears nothing, and the file simply never opens. Web links should get the same treatment. The opener's outcome should be logged and passed back to the screen that asked, so it can tell the user. Nothing should be passed back once that screen is gone.

Today `openFile` and `openVerifiedInstaller` return a result straight away. Under them, `launchOpener` calls `QProcess::startDetached` on xdg-open and reports only the case where the process cannot start. By its manual, xdg-open exits 3 when a required tool could not be found, which is also what it answers when no program handles the type, and 4 when the action fails. A detached process throws that status away. So the commonest failure, no handler for the file, goes unseen. The URL path in the Qt bridge is probably a plain boolean call with the same blind spot.

I will keep the synchronous result for the checks that come before launch: refused type, execute bit, no xdg-open at all. Both functions also get an optional `QObject* context` and a callback for the later verdict. Because it is a callback, the `finished` exit code can reach the asker on the event loop. The process can't be owned by the asking screen, since a handler may keep xdg-open alive while it shows the file, and closing a page must not kill the viewer. So I parent it to the application and guard the context with a `QPointer`. With no context given, the callback still fires. With a context that has gone, only the log hears about it.

I will map exit 3 to a no-program reason, exit 4 or a crash to an action-failed reason, and other codes to a generic one carrying the code. The tail of stderr goes into the log message. `openUrl` should accept only http and https. The `PlatformBridge::openUrl` interface and its fakes change to take the callback. Tests should stub xdg-open in PATH with exits 3, 4 and 1 and check that each reason reads in every language. A `file://` URL should be refused.